The event view redraws its picture every time the editor reports that the event picture changed, including while the view is hidden. That draw work is wasted while nobody can see the view. A hidden view should skip it and show the current picture once it appears.

Right now the EventView constructor connects Editor::eventPictureChanged to a lambda. That lambda always calls showPicture(editor_.eventPicture().rect()). The inline comment I plan to add says that asking for the picture draws it. So every change notification pays for a full draw, even when the view is hidden. I want to check in the lambda whether the view is visible. If it is, I draw as before. If not, I only set a pictureChanged_ member to true. Then I override showEvent: it calls PictureView::showEvent first, and if the flag is set, it clears the flag and calls showPicture.

I considered checking visibility inside showPicture. I decided against it because that method lives in PictureView and probably serves other callers. A dirty flag also collapses many changes into one draw. The header needs the showEvent override and the bool, which starts as false. Because of that, a view that is shown without any pending change draws nothing extra. One thing still needs a look: whether a view that is first shown after construction has drawn its picture by some other path. A test should emit several changes while the view is hidden and check that no draw happens. It should then show the view, check for exactly one draw with the current rect, and check that changes made while the view is visible still draw right away.